Button gadgets need to take a creation flag that centres their title, as in `CreateButtonGadget(..., u"Charge to 100% Once", GadgetFlagCentred)`, and the native button should then show its text centred. The choice gadget's flags overload accepts flags although none are defined for choices, so it should go and leave a plain five-argument form.

Today the button test in GadgetsTest creates a button with no flags and checks only that the `NSButton` is a momentary push-in with the right title, so nothing pins its text alignment. I want button creation with `GadgetFlagCentred` to produce a button whose `alignment()` is `NSTextAlignmentCenter`. That path has to be checked or wired in the button creation code, which probably hands flags to the same `setup` call the other gadgets use. Meanwhile `CreateChoiceGadget` has a six-argument overload that forwards `flags` into `setup`, even though the header says no flags are defined for choices. Callers could pass a flag like centred there and get no meaningful effect, so I fold it into the five-argument version, pass 0 to `setup` directly, and trim the header comment. Any callers of the six-argument form still need a look.

The test keeps its existing checks and adds alignment to the same tuple, so type, title and centring are asserted together. The rest of the test, queuing events on use unless disabled, stays as it is. The choice gadget is still created through the five-argument call.